Every game window currently opens as a separate desktop window. Some games are meant to run inside one window holding all of their windows, and the desktop session can't do that: the event loop, replay and message box all assume each game window has its own SDL window and use its id and pixels directly. I want games to choose either presentation. Mouse input, pointer placement in replays, close and destroy handling, icons, redraws and message boxes should behave the same either way, so a recording made one way still replays correctly.

Today the class called Screen gives each runtime Window a Real entry holding its own SDL_Window. sync creates and updates those windows, restacks them to match the runtime's z-order, and sets icons inline. paint redraws the damaged ones. Two accessors leak that structure to other code. invalidate takes a raw SDL window id and marks any matching Real as invalid. sdlWindow hands the SDL_Window of a game Window to the caller, and Replay::pointTo uses it to warp the mouse and then sets the pointer picture itself. Callers that go through these accessors are written for one SDL window per game window.

To have a second presentation where every game window shares one SDL window, the session needs to speak to an abstract Screen and not to SDL windows. So I'll keep Screen as the interface, rename this implementation to WindowScreen, and have the session pick one of the two from the game's settings. Every place outside that still asks a question in SDL terms becomes a question for the screen. windowEvent takes the whole event. spotOf maps a mouse motion or button event to a game Window and pixel position. pointer reports where the mouse is now. closing and destroyed say which game window a close request or an outside destruction concerns. pointTo moves the pointer to a spot in a game window. messageBox shows the modal box. I could keep sdlWindow and have the callers branch, but a shared window has no per-Window SDL_Window to return, so that accessor has to go.

For WindowScreen each of these is a thin layer over what SDL already gives it. spotOf reads the window id and x, y that SDL attaches to motion and button events, and returns an empty Spot for anything else. pointer uses SDL_GetMouseFocus and SDL_GetMouseState. If nothing has focus, the window is null but the coordinates are still filled in. closing answers only for SDL_WINDOWEVENT_CLOSE. destroyed checks each Real with destroyedFromOutside from the X11 error handling. pointTo takes over Replay's old logic: it warps only when the Real exists, has an SDL window and the game window is visible, and it always sets the pointer picture through pointerAt. windowEvent now does its own filtering and invalidates only on EXPOSED and SIZE_CHANGED, where invalidate used to mark whatever window id it was given.

The message box needs a parent and needs the game's windows repainted while it is up. WindowScreen uses the active window's SDL window as the parent, or none if there is no match. It passes showMessageBox a callback that forwards window events to windowEvent and then calls paint, so uncovered windows get redrawn. The session no longer includes message_box.h, because the screen owns that now.

Icon setting moves into a free setIcon taking the SDL window, runtime and picture. It keeps the same behaviour: it skips empty pictures and prefers a "_large" layout picture when the icon was not loaded from a file and the large one is wider. The other screen will probably need the same logic for its single window, and sync becomes shorter.

Tests should pin down several things. A replay's pointer moves still warp and update the cursor as before. windowEvent marks nothing for events other than expose and resize. spotOf returns no window for non-mouse events. closing ignores non-close window events. A message box shown over a game window still lets that window repaint when it is uncovered. I still need to check every remaining caller of invalidate, find and sdlWindow across the session and pointer code, and make sure none of them bypass the new interface.